When a command line finishes, whoever added it learns only whether it failed. They never get what the command printed. A caller such as a viewer that sends lines needs that text back with the line's end, so it can show the command's result. Today the result only goes to stdout.

Right now `add` takes a `CommandDone` callback, and it is called with only the optional error. That happens when `_end` runs, on `quit`, when `_finish` drains the pending lines, and when a line arrives after the run is done. The command writes to stdout and the run lambda flushes it, but the text never reaches the caller. I'm giving the header its own callback type, `LineEnded`, which takes the error and the printed output. I'm not widening `CommandDone` itself, because commands probably still use it to report completion to the runner, and they shouldn't have to deal with output. In `_run`, the runner starts a transcript through a host output facility before `command->run`. `_end` then flushes stdout and collects the transcript before calling back. The flush moves out of `_fail` and the run lambda and into `_end`.

Some edge cases: `quit`, a late `add`, and lines dropped at `_finish` never ran a command, so they pass empty output. An unknown command goes through `_end`, which also collects the transcript, even though `_run` starts one only for commands it found. I need to check that `endTranscript` behaves well without a matching begin. I'm also dropping the per-window `layoutIfNeeded` pass from `_run`. Whether that layout now happens somewhere else still needs a look. A test should check that a line's callback gets exactly what that command printed, and empty output for `quit` and for lines dropped when the run ends.